The voice activity detector is documented as usable by one thread at a time, but it is now shared by the speech runs of several tasks. A stopped run can still be finishing while the next one starts, so two analyses can touch the same ONNX session, the same input buffers and the same state machine at once. That corrupts results or crashes. A run can also read segments that belong to another run's sound. The detector should accept calls from any thread, run analyses one at a time, and give each caller the segments and failure reason from its own analysis.

Today VoiceActivityDetector keeps everything in members: the Ort session, the reused parameter buffers, and the state machine that resetAnalysis, advance and finishAnalysis drive. It also keeps the results, m_speeches and m_status. The inline isLoaded, status and speechSegments accessors read those members with no synchronisation. detectSpeech and detectSpeechFromProbabilities overwrite them freely. The transcription strategy calls sharedDetector()->detectSpeech(samples) and then speechSegments() and status(). With two runs in flight, the session runs concurrently on the shared buffers, and the second read can return the other run's segments.

I plan to add one mutable QMutex to the class, held for every use of the session, the buffers and the analysis state. Every public entry point except windowSamples takes it. The real work moves into loadModelLocked and detectSpeechLocked, so the constructor can call the loader without the lock and the public wrappers don't lock twice. I am choosing a plain QMutex over a per-call session or a recursive mutex. The session and buffers are built once and meant to be reused, so serialising analyses fits the design. The accessors move out of the header so they can lock too. detectSpeechFromProbabilities needs no model, but it still resets the shared state, so it locks as well.

Locking alone doesn't close the gap between detectSpeech and the later speechSegments call, because another thread can slip in between. So I am adding an overload that copies m_speeches and, on failure, m_status into caller-provided pointers while still holding the lock. Either pointer may be null. On success the error is cleared. The strategy should switch to this overload. The plain form keeps reporting the last analysis from whichever thread ran it. The header comment has to drop "not safe for concurrent use" and explain this.

The test should pin down that two threads repeatedly analysing different sounds on one detector each get exactly their own expected segments. For that, the two sounds must give different segments: the same speech shifted by three seconds works. Afterwards the plain detectSpeech plus speechSegments should still give the expected result.